Runs that produce a lot of output, such as a family of trajectories feeding several text windows and the status line at every point, are far slower on Windows than the computation itself warrants. Most of the time goes into talking to the window system: checking the message queue after every step, enumerating the MDI child windows for every point, and repainting controls for every row. Runs should spend their time computing. Esc and the mouse must still respond promptly. When the run ends, the windows must show exactly the same text and status they show today.

Today the run host's PumpOne is reachable at any moment, and ForEachChild walks the MDI client's children with GetWindow(GW_CHILD) and then GetWindow(GW_HWNDNEXT) on every call. Each of those is a round trip to the window system. The run loop calls forEachChild per point and looks at the queue constantly, so a run with many points pays these costs many times over. The status bar and rich-edit controls have the same problem with every SB_SETTEXT and EM_REPLACESEL, and that is handled elsewhere by batching.

For the queue I'm adding a messagesDue hook to the run host. It reports 1 at most once every kPumpIntervalMs (10 ms) by GetTickCount. The run loop can ask this cheaply and only pump when it says yes. Ten milliseconds is far below what anyone notices on Esc or a mouse click. I compare with unsigned subtraction, now - gLastPumpTick, so wraparound of the tick count is harmless.

For the children, I cache them in a vector once per run. While gRunning is set, the first ForEachChild fills gRunChildren in z-order and later calls reuse it. The lock refuses new windows and closing during a run, so the set should not change. As a guard I still test IsWindow before calling proc, so a window that disappears anyway is skipped rather than handed over as a dead handle. The cache has to be invalidated at the start of each run. I wrap LockUiForRun in a LockForRun that clears gRunChildrenKnown and install that as lockUi. Any call made while not running also clears the flag and falls back to the live walk, which I keep as WalkChildren. I could have cached the vector through the whole application lifetime and updated it on create and destroy, but that spreads bookkeeping over many places for no gain outside runs. Another point: the live walk takes the next sibling before calling proc, because proc may hide a child. The cached list gets that for free.

The platform file installs its own unlockUi, which flushes batched output. I need to check that the two installers run in an order where that one wins, or the final flush is lost. A test should run a family problem with several text windows. It should check that the captured file and window contents match the unbatched output, and that a run started right after another sees the current set of children.